The end-to-end desktop tests for data handling depend on fixed sleeps. There are pauses of 200, 300 or 500 ms after keys, clicks, window activations and dismissed boxes. These waits are slow. They also fail on a busy machine, where a box or window shows up later than the sleep allows, or a key lands in the wrong window. Each test should wait for something it can observe instead: the program has processed the input, the expected window is active, or no new window appeared. The administrator's name and password should come from one shared place, not be repeated as literals.

Today the data tests drive the program through xdotool and then guess how long it needs. After Alt+F there is a 300 ms sleep before T. After dismissing a verdict with Enter there is another 300 ms. After windowactivate --sync there is 200 ms. In the user-removal and initialisation flow a 500 ms sleep sits before pressing Enter on a box that may not exist yet. The login sequence is copied by hand in several places, with the administrator name and password written as literals. The class `Datos` has its own private `Entrar`, which also sleeps 300 ms before typing.

The root problem is that a sleep measures nothing. Say the program is slow to open a modal. Enter then goes to the main window, or the next key goes to a box that is gone. Under load the test turns flaky, and when it is idle the test wastes time. The fix is to wait on facts. I want a round trip that proves the program has handled earlier input, which I'll call `IdaYVuelta`, with an optional timeout and target window. I want a check that a given window is the active one. I want a way to return to the main window, and a helper that answers a box with Enter and waits for it to go. Most of this, including `Entrar` and `EntrarComoAdministrador`, belongs in the shared base class `Escritorio`, so `Datos` drops its private copy. The administrator credentials should come from a shared helper header as `pruebas::kAdministrador` and `pruebas::kClaveAdministrador`, and the CSV check should build its expected line from that constant.

Checks like "no second box after the verdict" are written today as `!HayModal(2000)` or `!EsperarVentana(..., 1000)`. Those are again timed guesses. A helper that records every window appearing while an action runs, `VentanasDurante`, lets me compare the result with an empty list. That states the claim directly. Where a box has no fixed title, as after "&Baja" or after "&Si" in initialisation, I poll until the active window differs from the known ones (the dialog, the confirmation, the main window, or none). Only then do I press Enter. Afterwards I wait until the administration window is active again, and only then run `TerminarAdministracionYSesion`.

There are edge cases. With the second copy of the program, the round trip has to target that copy's window, not `ventana_`. Where the old code slept after a modal appeared on a failed close and then checked the process was still running, a round trip to the still-present box gives that check real evidence. In `ArrancarYAceptarAviso` the sleep before Enter can go, because `Arrancar` already ends by returning to the main window through the same helper. The enormous users-file case keeps its 20-second wait for the error box, now on the active window. The second sleep in `senalDuranteUnEjercicio` becomes a round trip after the partial typing, so the signal arrives mid-exercise and not before the keys are read.

Other files change as well. The base class gains these helpers, and `Arrancar`, `Cerrar` and `TerminarAdministracionYSesion` use them. The window-manager start there also stops sleeping: it waits until openbox claims the root window's supporting-WM property and retries if openbox dies. The other suites (`Extremo`, `Intentos`) are converted the same way, and `Extremo` folds three near-identical single-attempt tests into one data-driven test.

The tests themselves must still assert the same outcomes, such as file sizes, attempt counts and symlinks left untouched. They should now fail with a clear message when the program does not answer, instead of carrying on on stale timing. The polls in the progress test's title loop still use short sleeps inside bounded loops, and that is fine.